The fit command's output gives the slope, intercept, average and velocity of detonation, but nothing about how well the line holds the samples. Scripted callers need the sample count, goodness of fit, residual size and a 95 % uncertainty on the velocity so they can judge or reject a fit.

Right now runFit writes slope, intercept, average and vod when the fit succeeds and nulls otherwise, then vod_units, and that is all. The line fit is being extended to carry n, r2, rms, and optional slope standard error and 95 % half-width, so the command should simply pass these through. I'll chain n onto the vod_units entry, since a count is meaningful even for a failed fit. I'll write r2 and rms only when line.success, nulls otherwise, to match how the existing fields are handled. The interval fields are optional and absent below three samples, so I'll key them on slopeSe and slopeU95 being present rather than on success. vod_u95 is scaled by 1000 like vod so the two share vod_units.

Edge cases: two samples give a successful fit with a null slope_se and vod_u95. A flat series gives r2 1 and a zero interval. A test of the command output should probably check these keys and that vod_u95 matches the scaled slope interval.